When a settings write is cut short, a temporary file named like Hrb.ini.XXXXXX is left next to the settings file. It holds the database password and stays there for good. A successful start should remove exactly these leftovers and leave every other file alone.

The file layer writes a replacement settings file as the file's name plus a dot and six letters or digits, then renames it over the real file. If the write is interrupted before the rename, nothing ever removes that temporary file, and it carries the database password in plain text. I plan to add a cleanup to AppSettings, probably called once startup succeeds. It lists the settings folder with the pattern name plus ".??????", including hidden files. It then checks each candidate against an anchored regular expression that allows exactly six characters from A–Z, a–z and 0–9, and skips any file whose owner is not the current user. Files that pass are removed through files::remove. A glob alone would also catch names like ".a1-2c3", so I need the regex check as well.

The test has to pin down both sides of this. It writes leftovers with valid suffixes, such as "a1B2c3" and "ZZZZZZ". It also writes near misses: ".bak", a seven-character suffix, a dash in the suffix, and a different base name. After start() returns Run, the leftovers must be gone and every near miss must still be there.